When the ship dies with the fire key still held, the "YOU DIED" screen stays blank until the key is let go, so the player sees nothing and may think the game has frozen. The screen should appear at once, and only a fresh press of the shoot key should close it.

Today showYouDied first spins in a loop doing rest(1) while the shoot key is down. Only after that does it start the tick loop that steps and draws the burst and polls the music. A player who keeps firing through the death therefore gets no picture and no music polling for as long as the key is held. The inner stepping loop also checks isKeyDown. I want to fold the release wait into the drawing loop. I'll add a small FreshPress class to this header that is fed the key state on every look and returns true only from the first look that finds the key down after seeing it up. The loop can then draw and poll the whole time. I'll also add a drawn flag so the first frame appears even before any tick arrives.

I'm keeping FreshPress as a plain class in the header, not logic inline in the loop, because that lets a test drive it without Allegro input. The test should cover these sequences: a key held through the death and never released, held then released without a new press, held then released then pressed again, up from the start and then pressed, and never touched. Only the press that follows a seen release may count. Separately, PAK_END_ENTRY moves out of this header into the shared datafile-entries header. The pak-end screen and the art pack then use the named entries, and the font helper moves there with it, while the music helper moves to the music header.